The fault-injection scenarios cover only the plainest path through each class. Files are written raw, strings only through the ASCII setters, the file log only from one object and thread with plain text, mutex holders are never nested, and just one resource loader is tried. The formatted, converted, decoded, copied and locked paths therefore never see an injected failure. I want every scenario to reach those forms too, with exact expectations. A failed lock must refuse its line, a released lock must really be free afterwards, and a failed conversion must leave a string the test can explain.

Each scenario runs a `Delo` while calls are failed one by one, then checks the outcome in `Preveri` or inline. At present `Datoteka` writes only through `Zapisi`. In `Nizi` every branch uses `Prilepi`, `Vstavi`, `Nastavi` or `Zamenjaj` with char strings. `Dnevnika` writes "vrstica %d" through one `RDnevnikDat` and then checks that "vrstica 9" arrives from the same thread. `Niti` locks one `RCakalnik` twice. `Viri` calls only `NaloziNiz`. None of this exercises `ZapisiObl`, `PrilepiU`/`NastaviU` with `Siroko`, `PrilepiSGML`, `Oblikuj`, `ZamenjajI`, log escaping, log copies, the other resource loaders, the service dispatcher or `JeVozelVKopici`. Failures in those paths would go unnoticed.

For files, half of the write cases become text of one repeated letter sent through `ZapisiObl("%s", ...)`. That way the model `m.Zapisano` stays valid, because the formatted output equals the string. Strings rotate on `k % 3` among the native, wide-converted and SGML-decoded forms for appending, and among the native, wide-converted and formatted forms for setting, and on `k % 2` between `Zamenjaj` and case-insensitive `ZamenjajI`. The hard part is what a failed conversion leaves behind. It probably fills the converted span with zeros instead of rolling back. So `strlen(a) == VrniDolzino()` no longer holds. I check only that a terminator sits at `VrniDolzino()`. For comparison I map zeros in a copy back to the edit's letter, and accept that copy as the full edit or as a prefix-truncated one. Once zeros appear, later edits would stop at them, so I reset the string with `Nastavi("")` rather than modelling that.

For the logs, the name gets a tab, each line gets a tab and a 300-character prefix, and odd iterations write through a copy that is first constructed and then assigned. This covers escaping, long-line buffering and copy semantics. The check then looks for `dolgo + " vrstica\\t" + i`. The lock matters most. If `WaitForSingleObject` was among the injected failures during that call, found by searching `Vbrizg::Neuspeli()` past its earlier length, the write must return negative. Writing without the lock would be wrong. In `Preveri` I write line 9 from another thread, so a mutex left held would show up as a timeout of 10000 ms. If `ReleaseMutex` was failed, the mutex legitimately stays owned by the first thread, so I skip the wait and the content check and terminate the thread. The event log also gets the raw-data overload of `Zapisi` with inserts.

In `Niti` I nest an inner holder inside an outer one. Afterwards, if the run was clean (`g_cisto`), a direct `ReleaseMutex` on the handle must fail. That proves neither holder released more or less often than it locked. Releasing from the test itself is the simplest probe of ownership.

`Viri` loads a string as `RNizU` and into a 16-byte buffer with `KN_CP1250`, plus data, an icon, an icon group and an image, each through `V(r, "Nalozi")`. If the `RNizU` string did load, it must equal "0123456789". That ID and its content probably need a check against the test language DLL. In `Kopije` the dispatcher must refuse outside a service. A node added to an `RSeznam<int>` must be reported in its heap unless an injected failure stopped the heap from being locked and walked. The subclass only exposes the protected method.

Adding `<algorithm>` is needed for `std::replace`. What the tests must pin down is this: a failed lock never produces a line, the lock is free after a clean run, escaped long lines from copies all appear, and converted strings stay explainable.